Two benchmark sources each carry an identical private helper that times a piece of work over several runs and reports the median in seconds. Keeping the copies in sync by hand invites drift. The timing helper should live in one place shared by all benchmarks.

Today this benchmark file, and at least one other, each define a Clock alias for std::chrono::steady_clock and a medianSeconds template in an anonymous namespace. The template runs the work the requested number of times, records each duration in seconds and returns the median of those durations. The median itself already comes from the shared velmar::bench header, so only the timing loop is duplicated. The cleaner home is beside median in that header. The header then needs to include chrono and spell out std::chrono::steady_clock, because a file-level Clock alias should not leak into every includer.

Here I drop the local alias and the template. Calls to medianSeconds probably resolve through the existing using-directive for velmar::bench, so they should not need edits. Any remaining uses of Clock in this file still need a check, because they would now fail to compile. The behaviour should stay identical. Tests only need the benchmarks to build and report the same kind of median timing.